The route guidance source and its tests, along with other files, do not follow the project's usual formatting. Function bodies are crammed onto single lines, long lines are wrapped inconsistently, and braced initializers sit without inner spaces. The code should be brought into line with the house style so that it reads consistently and later formatting runs produce no unrelated noise. Behaviour must not change.

In this file, EtaOf is a one-line function with its body next to the signature. The FirstPointApproached signature runs past the column limit. The continuation of the summed distance in ComputeGuidance is aligned under the opening parenthesis rather than at a fixed indent. Other files look the same way: one-line helpers like Km, OnEquator, IsBlank, AsciiLower and BreaksLine, braced lists written as {a, b}, and include order. What the project wants is braces on their own lines for function bodies, spaces inside braced initializers, and long declarations and assignments broken with the operator leading the continuation. So this is purely a formatter pass, probably with an updated style configuration, and hand edits would just drift again.

The risk is accidental semantic change. EtaOf must still return distance over vmg over 24 when vmg is positive and 0 otherwise. The ClampToInt32 sum must keep the long double addition inside the call, with only indentation moving. The header reordering in the test deserves a glance to make sure the headers do not depend on inclusion order. No new test is needed. The existing guidance, route tool and ini tests should pass unchanged, which shows the reformat kept behaviour intact.